A batch run over a large or damaged ISO 2709 file cannot be resumed, and its results are hard to trust. When a run stops, whether interrupted or on a write fault, nothing says where it ended or how to carry on from that point without writing records twice. A file full of broken records makes the list of failures grow without limit, and a failure carries no byte offset for locating it. It is also unclear whether a refused record's bytes really reached the rejects file. The aim is a run that can be stopped and resumed, keeps memory flat, and reports counts that add up.

Today BatchOptions has no way to start partway through the input, so a second run over a file that was partly converted starts again from record one. BatchResult holds read, written and failed counts and an unbounded vector of every RecordFailure. The only position a failure records is its record number and line, where the number counts within the run. The error field is documented as covering only write faults. So a stopped run leaves the user guessing where to pick up, and a million damaged records means a million strings held in memory.

I'll add a skip count to BatchOptions and make record numbers count from the start of the input, so that numbers stay stable across a resumed run. The result reports skipped, plus nextRecord and nextOffset for a stopped run, so the next run can use skip = nextRecord − 1. I'd rather resume by record count than by seeking to a byte offset. A count still works when the rest of the input has to be read through to find record boundaries, and the offset stays as a hint for the user. Failures are capped at kFailuresKept, set to 500. Past that, failures are only counted, and they still go to the rejects file. rejectsKept says how many failed records actually landed whole in that file. That covers the case where writing the rejects file itself fails, which is probably why toRejects no longer returns a bool. I'll add a byte offset to RecordFailure.

There is one subtle case. If a resumed run appends to an output that already holds some records, the first record written may repeat the output's last one. I'll remember the output's tail before the run and report repeatsOutputEnd so the user can check for a duplicate. The invariant read = written + failed needs pinning down, with skipped kept apart. Tests should cover a table of damaged records placed between good ones, each either refused with a reason and kept byte for byte, or written exactly. They should also cover stopping through the observer and checking nextRecord, and resuming with skip.